When a run's output is a single folder named after the stem, the lift flattens it. The lift's link check only counts a link target's components. A target that goes through another link, such as "sub/up/.." where up points to "..", can end above the top folder and still pass. Once lifted, that link then points elsewhere. Such layouts should be left as they are.

Today Lift refuses only when TargetStaysBelow finds a relative target whose ".." steps climb past the top folder, given the link's depth. That is a purely textual count. The kernel resolves a link met in the middle of a path before it applies the next "..". So with proj/sub/up pointing to "..", the target "sub/up/.." from proj resolves to the parent of proj. Counting the text gives a path inside proj, two levels too deep.

I'll add PassesThroughLink next to TargetStaysBelow. It walks the target from the folder that holds the link, moving up on ".." and descending on other components, and lstats each intermediate component. The final component is not checked, because the link itself may well point at a link. If an intermediate component is a link, the lift is refused. I won't try to resolve that link, since chained links could cycle or escape. Refusing in that case is simpler and keeps the tree as it was. The walk erases at the last slash on "..", and I think that relies on TargetStaysBelow having passed first so it never climbs past the folder string. For that reason CheckEntry should call TargetStaysBelow first and call the new check only when it passes.

CheckEntry already has the link's path, and the folder is that path up to its last slash. The header comment for Lift needs updating too. The kept-layout test should pin down the sub/up/.. case.